The host simulator builds a wall's memo polygon from its record, and an object's 3D box from its position and symbol. A project cannot give the host's real values: a wall's outline after joins (mitred ends, extra corners) or an object's actual extent. So plug-ins cannot be tested against those shapes. Projects should be able to supply both.

Today the Element struct holds one polygon. For walls, RefreshShape always fills it from WallOutline(shape). Object boxes are always made from pos, level and the "symbPos" polyline. I plan to add two fields to Element. The first is a PlanPolygon ownOutline, where empty means none. I use emptiness here because the polygon already has a natural empty state. The second is a std::optional<API_Box3D> ownBox, because a box has no empty value I can use safely. I keep these separate from the memo polygon, so that RefreshShape can still rebuild the polygon and pick the wall's own outline whenever one is set.

Other code has to follow. Element::operator== must compare both fields. The JSON reader needs a wall "outline" key and an object "box" key, and the box must be checked so that each minimum is at most its maximum. ObjectBox answers with ownBox when it is set. A user edit has to clear both fields, because they describe the element as it was before the edit. Tests should cover an outline overriding the memo polygon, a supplied box being answered, and an edit dropping both fields.